The skin engine's files include each other with no rule. The form skinner pulls in the control skinner base and the dispatch, both of which depend on it in turn. The layering should be written down in the shared messages header, and the code should obey it so that no include goes upward.

Today the form skinner's source includes SkinnerControl.h and SkinnerDispatch.h. It builds a TControlDispatch directly to skin a form's controls, a late control and a child window. It also keeps its registered control skinners as TSkinControl pointers, which means it needs the full control skinner class. That is a circle, since the control skinners and the dispatch both include or use the form skinner. I am writing the layer order at the top of SkinMessages.h, from the messages up to the dispatch, together with the rule that a lower layer reaches a higher one only through an interface or notification it declares.

The form skinner header therefore gets a link class carrying WindowHandle, Control, SkinnerState and Mode, plus virtual Detach, SkinChanged, SkinnerClass, Skinner and Free. It also gets a ControlSkinning pointer that the dispatch fills at start-up. Each call has to tolerate that pointer being null. TSkinControl inherits the link and drops its own copies of those fields. ControlSkinners now returns a vector by value. Tests should check that late controls and child windows are still skinned and that a scroll-bar replacement keeps Mode.